A chart's side windows (tracking and snapshot) only hide when the chart's own frame is minimized. They stay up when the main window is minimized, or when another MDI chart comes to the front. They also cover a floating chart's dialogs, such as Export Image. They should show only while the trader actually sees the chart, and dialogs should appear above them.

Today the frame watcher reacts to WindowStateChange by calling OnFrameMinimized with the watched widget's isMinimized(). That only covers the chart's own outer window. Minimizing the main window leaves the side windows up, and so does switching the front MDI child. I'll replace it with ShowSideWindowsWithChart, which recomputes visibility from IsChartInFront. The chart must not be minimized, the main window must not be minimized, and in the main window the MDI window must be the active one. The watcher then also needs to hear about the main window and the MDI area. The MDI area reports deactivation before it knows which child stays active, so I queue the recheck until the event is done instead of deciding inline.

Separately, OnWindowFocused receives the top-level widget that gained focus. If it is owned by a floating chart, it gets raised over the side windows. Showing the tracking or snapshot panel must also call ShowSideWindowsWithChart. A test should open Export Image with the real file dialog. It should check the dialog is active and above both side windows, and that those stay viewable over the chart.